The SQL query console window exists, but the main MDI menu cannot open it: choosing the SQL queries entry does nothing. Selecting that entry should open the console as a child window, the same way the mail window opens today.

RegistraPantallas wires screen identifiers in P to lambdas on MDIMenuPrincipal. Some screens go through helper functions such as AbreCargaNotas or AbreDatosGenerales. EnviarEmail is simpler: it creates the form inline, hands it to agregaHija and calls show. P::ConsultasSQL has no registration, so that menu action has nothing to trigger. The console form needs no setup beyond construction, so I'll follow the EnviarEmail pattern and register a lambda that wraps a new FRMConsultaSQL with agregaHija and shows it, instead of writing a dedicated Abre helper. That means including the console's UI header here.

I still need to check that P::ConsultasSQL is actually declared and tied to a menu action, and that FRMConsultaSQL can be default-constructed and is a widget agregaHija accepts. Each trigger makes a new instance, as with the mail window. A test should check that triggering ConsultasSQL adds one visible MDI subwindow holding the console.